When an archive has many entries, the zip writer's memory use during writing grows far beyond the size of the central directory itself. All directory records go into one ever-growing buffer, and its growth can briefly need several times the directory's size. For very large archives this peak is what limits us. Memory for the directory should stay close to its actual size.

Today EndEntry appends each central directory record straight onto central_, a single std::string, and Finish writes that string with one Put and then frees it. A string that grows by doubling can hold up to twice the bytes it actually uses. While it reallocates, the old and new buffers exist together, so the peak approaches three times the directory. With many entries the directory alone gets large, and that overhead is pure waste. Reserving one big string up front is not an option, because the final size is unknown until Finish.

My plan is to keep the directory as a vector of fixed-size pieces of kCentralPiece, 64 KiB. EndEntry builds each record in a local string, then appends it to the last piece, or starts a new reserved piece if the record would not fit. A single record larger than a piece gets a piece of its own, reserved to max(kCentralPiece, c.size()). Records are never split, which keeps the bookkeeping simple. Finish can no longer take central_.size() as the directory size, so a separate central_size_ counter feeds cd_size. Finish then writes the pieces in order, returning on the first Put error, and swaps the vector away afterwards. The header needs <vector>, the constant and the counter. A test should check that the output bytes stay the same across piece boundaries, including an entry with a very long name or extra field, and that the zip64 size and offset values written after the directory stay correct.